Skinned forms that use an external border picture get their cut frame corners filled from that picture, but the corner fill exists only inside the dialog adapter. The form provider now paints its own frame inside a border window and needs the same corner fill over its cache image. The corners should be filled in one consistent way everywhere, so that dialogs and ordinary forms show the shadow through their cut corners identically.

At present TacDialogWnd::FillFrameCorners does the whole job inline. It takes the skin cache bitmap and the border mask, returns early if the cache, the extended-border bitmap or the mask is missing, and builds the four corner rectangles from the frame and the mask's WL, WT, WR and WB widths. It then calls paint::FillMaskCorner for each corner with the matching corner code, copying from the extended-border bitmap at the corner's own origin. The provider's non-client painting now needs exactly this step: after it makes the frame opaque, the cut corners should show the shadow picture it drew underneath. Writing the loop a second time would let the two copies drift apart, so I move it into a shared routine in the forms layer, ExtBorderPicture, and give it the target bitmap, source bitmap, frame and mask explicitly.

The dialog method becomes a thin call. It still passes a null cache or null mask when SkinData is absent, so the shared routine has to keep the null checks on all three inputs and return early. The corner rectangles and the order of the corner codes must stay the same. A test should paint a masked frame with distinct corner pixels and check that the dialog path and the provider path fill the same four corner areas from the source. It should also check that nothing changes when the mask is missing.